Every driver thread is currently created as the same generic XML-RPC thread, whatever its role. Status polling for drivers and mixers, active-machine tracking, connection-status monitoring and custom polling each need their own behaviour, and one shared implementation cannot give them that cleanly. The thread registry should hand back a thread whose behaviour fits its type. Plain command and scale threads should keep working as they do today.

Today NEDriverThreadRegistry::createThreadObject first works out a queueType. Types below some threshold map straight onto QueueType, and ScaleWeightThread maps to ScaleQueue. It then always returns a plain NEXmlRpcThread. So DriverStatusThread, MixerStatusThread, ActiveMachineThread, ConnectionStatusThread and CustomPollingThread all run the same code. That probably means the base class is full of type checks. I want each of these roles in its own subclass of NEXmlRpcThread, chosen here by a switch on type. Driver and mixer status share one status-thread class, since their polling is probably alike. Any other type falls to the default case and still gets the base class, so command and scale threads are unchanged. The queueType computation stays as it is and is passed through to every subclass.

Because the function still returns NEXmlRpcThread*, callers such as find need no change. The subclasses need matching constructors, and the logic moved into them has to be taken out of the base class. That needs a look in the other files. A test should create one thread of each type, check the concrete class that comes back, and check that queueType and type are passed through unchanged. It should also cover a type that hits the default case.